The fuzz-harness case list and the other test sources do not match the project's formatter style. Running the formatter over them rewrites many lines: the hand-wrapped header byte list, several case entries and their continuation lines. Formatting checks or reviews then get noise unrelated to the actual work. The test sources should be brought into the formatter's canonical layout so that a formatting pass leaves them untouched. Every byte sequence, case name and expected outcome must stay exactly as it is, so the tests exercise the same inputs and give the same verdicts.

The `header` helper builds the 16-byte image header as one braced initializer that I wrapped by hand over two lines. The `cases()` table has several entries where I broke the line after the image expression and put `Outcome::Idle` or `Outcome::Ran` alone on the next line. In two entries I also broke a long concatenation in the middle and aligned the continuation under the image expression. None of this is what the formatter produces, so every formatting pass over this file rewrites it. The same drift shows up in the mapper tests, the APU tests and the shared `cartImage` helper.

The fix is to adopt exactly the layout the formatter emits rather than keep my own wrapping. The alternative would be to fence these regions off from the formatter, which would keep my manual alignment. That only makes sense where the layout carries meaning, like a byte table laid out in columns. The header list here is a flat sequence of expressions with no column structure worth keeping. So I let the formatter decide.

Three outcomes follow. The header initializer no longer fits in a packed form, so it goes one element per line. That is longer, but it makes each byte position easy to count, which matters because the comment above it says bytes 10 to 15 steer the harness. Several entries such as "cnrom 1 KiB chr" and "ntdec2722 5 KiB" fit on a single line within the column limit, probably 120, so their split `Outcome` lines collapse back. The "four screen battery trainer" and "double clock, trailing bytes" entries are still too long. They break once after the name string, with the full image expression and outcome together on the next line. That reads better than splitting the `+` chain.

The edge case I care about is the header byte order. Going one element per line makes it easy to drop or swap an element by accident. I have to confirm the sequence is still 'N', 'E', 'S', 0x1A, prg, chr, the mapper-low/flags6 byte, the mapper-high/NES 2.0 byte, 0, byte9, 0x09, 0x81, 0x48, 0x22, clock, run. That is 16 bytes, with `run` last and `clock` just before it. If these swap, the harness would be steered wrongly while still compiling fine. I also check that no `+` operand moves out of a concatenation when the long entries re-wrap.

Beyond this file, the same formatter pass touches the other test sources: the `cartImage` initializer, the `Rig` constructor and `board()` template, the row structs and `INSTANTIATE_TEST_SUITE_P` lists in the mapper tests, and the `SAME` runs and `case` labels in the APU tests. These should all go in together, so the tree is consistent under one formatter run and no file is left half-formatted.

No new test is warranted, because no behavior changes. What should hold is that every existing case in `cases()` still produces its listed `Outcome`. The mapper and APU suites should pass unchanged, with the same parameter rows. Running the formatter a second time over these files should produce no further changes.